When two windows stand for the same connection file, such as a project's table window and a stand-alone window on that file, saving in one leaves the other showing stale settings. A later Save or close question in the other window can then quietly write the older settings back over the newer ones. Boxes that name the other window can also be ambiguous, because both captions may read the same. A window with no changes of its own should pick up what was just written. One with changes should keep them and show that they are unsaved. Messages should say which window is meant, naming the project and table where one applies. Answering Yes to "save changes?" should explain why nothing was saved when that happens.

Today the table window's header has no way to hear that another window wrote its file. Once written, the file changes underneath it and the window never notices. QueryUnload handles the Yes of its save question inline: it checks AliasEmpty and calls AliasError, then falls back to cwbSaveFile_ValueChanged. The project's download path calls cwbSaveFile_ValueChanged directly, so it skips the alias explanation. I want that Yes logic in one place, SaveForQuestion, which both callers use. The project then adds its own "Nothing was downloaded" message when the save fails.

For the notification, I am adding to the wizard here an override of ChildWindow's FileWrittenElsewhere. Writers call FileWritten after a successful write, and each other window is told. The wizard compares paths with SameFile rather than a plain string compare, so links and other spellings still match. If the window has no unsaved data, it re-reads the file through a private ReloadFile. ReloadFile returns false unless the parse is whole and complete, and it leaves the window untouched in that case. When the reload fails, or when the window has its own edits, I mark UnsavedData and set the caption to unsaved rather than discarding the user's work. An alternative would be to refuse the second window outright. The comments in RefuseFileOfAnotherWindow, though, say a window writing the file it holds is never refused, so notifying afterwards is the consistent route.

To name windows clearly, the wizard needs to know its owning project. I am storing that as a QPointer<QWidget> so that a closed project reads as nullptr instead of a dangling pointer. The project sets it when it shows a table window. Tests should check three things. A clean window reloads the new values after another writes. A dirty window keeps its edits and shows an unsaved caption. A partial or unreadable file leaves the window as it was and marks it unsaved.